After importing a SuperFlow power file, the curve span (MinRPMIndex and MaxRPMIndex) should match the span a saved power file gives back. It must start at the row written below an off-hundred first reading and stop before the empty row a zero-torque last reading leaves. Otherwise the data round-trips inconsistently.

The SuperFlow import empties the column before filling it and interpolates readings into fixed rows. The existing test checks those values but never the span. Probably the span is set from the raw first and last readings. A first reading of 2040 then gives a start that is not the row the interpolation actually writes, which should be index 20. A last reading of torque 0 produces an empty row, yet the span still counts it. I want the span derived the same way a saved power file derives it when loaded back. That means starting at the first row written and ending at the last row that holds power. I don't want a second rounding rule just for the import.

The test should use readings {2040, 200}, {2500, 250} and {2900, 0} so that both edges are exercised at once. It should expect CancelFlag 0, MinRPMIndex 20 and MaxRPMIndex 28. The nitrous import probably needs the same look, since its test also claims it keeps the span.